The threaded builder of the interaction matrix has fallen out of step with the row builder. Each worker still keeps a single flat array of body cosines, but rows are now formed by summing the circles of several phase classes together. That needs cosines held for each class. The threaded path should hand each worker space in the form the row builder now expects. Memory should still be sized on the worker's own thread at its first block. The matrix must come out the same whatever the thread count.

Today build_interaction_matrix_threads keeps one local RowScratch per worker. It holds a cosines vector and the row, and both are sized lazily when row is empty: cosines to nbc + 1 and the row to n + 2. Then cosines.data() goes to build_matrix_row as a raw pointer. The row builder now groups circles of one phase class, which share a cosine per body, and sums circles of different classes side by side. So it needs a cosine array per class, not one array. I expect its scratch to become a type from the matrix-building header, built from nbc, and build_matrix_row to take it by reference. That header type would clash with this file's local struct, so I rename the local per-worker holder and make it wrap the shared scratch plus the row.

I don't want the space built up front on the calling thread. That would lose the first-block, own-thread sizing that the comment promises and that keeps each worker's pages near it. So I hold the scratch in a std::optional and emplace it with state.params.nbc inside the worker's first block. The laziness test becomes "scratch not yet engaged" rather than "row empty". This also means the scratch type needs no empty default state, which it probably lacks once it takes nbc at construction. The row keeps its n + 2 sizing and its copy into amat and bmat.

The worker vector is still sized by pool_threads over the block count, and each worker index maps to one slot. The serial builder, if it has its own scratch, probably needs the same switch and still needs a look. A test should check that the threaded matrix is bitwise identical to the serial one across several thread counts, for both aligned and distinct offsets. It should also cover a block count smaller than the thread count.